Each subcommand of the qornfce command line handles its own usage text and `--help` inside its own runner. Help texts, usage exit codes and the list of operations therefore drift apart, and nothing checks that every operation scripts call by name is still listed, dispatched and able to explain itself. The wanted outcome is one central description of the operations that serves the general usage, dispatch and per-operation help. Usage behavior should be tested in one place, not repeated in each subcommand's tests.

Today `RunAssinar` and `RunAssinarEvento` each build an `Options` and call a local `Ajuda` helper. If `help` is present, it prints that runner's hard-coded text ("uso: qornfce assinar ARQ.xml" or "uso: qornfce assinar-evento ARQ.xml") followed by `ComponentOptionsHelp()` and returns 0. The other subcommands probably do the same. The assinar tests check exit code 2 for a missing argument, a missing file and extra arguments on assinar-evento, and `--help` output for both commands, all beside the real signing tests. The converter tests and the general command-line tests repeat that pattern. I'm moving the help text into a central command table, where each entry carries its name, a one-line summary, the full help (through `ComOpcoes` for commands that take component options) and the runner. The dispatcher can then answer `--help` before the runner runs, so `Ajuda` and its strings leave the assinar runners.

Should each runner keep handling its own help? That would keep the drift, and the general usage could not list operations from the same source it dispatches by.

On the test side, the usage and help assertions leave this file. The remaining case only checks that a file without notes fails with 1, and the header comment drops its mention of exit codes 0, 1 and 2. A central test should pin down several things. `--help` lists every operation under "operações:". An empty invocation prints that usage to stderr with status 2. An unknown operation gets "qornfce: operação desconhecida: NAME" followed by the usage. Each named operation's help mentions a key option, such as `--certificado` for both assinar commands.